When race-day mode is started after the day's racing is over, or run a second time later the same day, it fetches every race's final odds and the day's results again. It does this even when the store already holds them, because it only knows what the current run has fetched. Starting late should fetch only what the store is missing, once, and fetch nothing when the store is complete. The progress view should also show such races as done. A race that has not yet run should keep its full odds schedule no matter what the store holds.

Today PlanRaceDay decides a race's pending odds slots from lastOddsOf(progress, race.key). It decides whether results are due from progress.resultsDone. Both come only from the in-memory progress of this run. So a fresh run at 17:30, after the last results are due, gathers every passed slot into one odds fetch per race at `now`, plus a results fetch. The runner test shows the symptom: a second run at 11:30 still produces reports.

I want RaceDayRace to carry what the store already holds: finalOddsStored and payoutsStored. The planner should trust those only for a race that has been run, meaning resultsMinute(race, settings) <= now. For such a race with final odds stored, I treat the last slot as already fetched, so its odds slots drop out. With payouts stored, I count its results as done. I could instead fill progress from the store. But progress means "fetched in this run", and the retry logic depends on that. Keeping it separate is cleaner, and it lets the morning case ignore the flags. A pre-race snapshot in the store must not shorten the day's schedule. The Changes fetch still comes first whenever anything is missing. Once everything is stored, nothing is planned, following the existing rule that planning stops when every race has results and final odds.

The loader has to fill the flags. ReadOddsSeriesInfo gains a `final` bit, set when an O1 line has a stage other than "0" or "1". Payouts count as stored when an HR file exists as a regular file in either the Race or the Odds area; the check takes an error_code. RaceDayProgressGrid should show "済" when payoutsStored is true, not only when resultsDone is set.

Tests should pin down several cases against threeCourses. With everything stored at 17:30, the plan is empty. With two races missing final odds and one missing payouts, the plan is exactly one Changes fetch, two Odds fetches and one Results fetch, all at 17:30. Running that plan leaves nothing planned at 17:31. A bare race with nothing stored gets Changes, Odds and Results once. A morning race marked fully stored still gets all its odds minutes, from 9:50 through 10:20.